This journal test helper file does not match the project's formatting conventions. Brace initializers have a stray space before the brace, and one line in the field-parsing loop runs well past the column limit. Bring the file in line with the style the formatter expects, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The helpers here work as intended. JournalSocket binds a datagram socket to the journal path, ReceiveJournalEntry polls and decodes one entry, and JournalFields splits decoded lines on the first '='. The problem is purely layout. The declarations of `sockaddr_un address` and `pollfd ready` put a space between the variable name and the `{}` initializer. The assignment inside JournalFields sits on a single line together with its `if` condition, which is far longer than the surrounding code. The project's formatter probably wants no space before a braced initializer and a column limit that this line breaks. So I am making exactly the changes the formatter would make and nothing more.

I am deliberately not restructuring the parsing. Storing `line.find('=')` once would be tidier, but it touches logic, and this is meant to be a whitespace-only pass. Breaking the single-statement `if` body onto an indented second line, without adding braces, keeps the semantics identical. No other files need to change for this. The existing tests cover the behaviour, and they should pass unchanged. The thing to verify is that the formatter reports this file clean afterwards.